Importing a movement file loads every row of the subgroup's movement into memory before the first line is processed, and keeps one entry per life it meets. With a large subgroup or a long file, memory grows with both. The import should hold memory roughly constant. Each line should still be included, altered, excluded or set aside exactly as today. A second line for the same life must still be reported as a duplicate, and an exclusion of an unknown life must still be set aside rather than turned into an inclusion.

Today the constructor of PassoDeImportacao runs one SELECT over MOVIMENTO for the whole subgroup and fills m_vidas with a per-key Estado. That Estado holds the row (or none once deleted) and a "vista" flag. linha() then uses the flag to detect duplicates and the cached row to decide what to do. The whole movement stays resident, and every key the file reaches adds an entry.

I want to prepare the SELECT once in the constructor, filtered by subgroup, IDENT and TIPO, and run it per line. For duplicate detection I lean on the database instead of a map. Every row a line reaches carries MOV_FLGDUPL 'S': an inclusion is written marked, and marcar marks altered rows. So a later line that finds 'S' is a duplicate. This only holds if the marks are reset to 'N' before the pass starts. The caller that builds the pass still needs a look to make sure it does that.

The gaps are lives a line reached but that leave no row behind. One is an exclusion of a life never held. The other is an exclusion of a TPMOV 1 row, which excluir deletes. Without memory, a second line for either key would find nothing and include it. A small set, m_semLinha, covers just those keys.

Anything that used the cached map to ask whether a titular is present now needs its own query, so I add titularPresente. Tests should cover:
- two lines for the same existing life, where the second is a duplicate;
- an inclusion followed by a repeat of the same key;
- an exclusion of a never-sent life followed by an inclusion line for that key, which should be a duplicate and not a re-inclusion;
- an exclusion of an unknown life repeated.